Rounding and truncation in the paint engine are written out separately at every call site: local Round/RoundF helpers in some files and inline nearbyint or trunc casts elsewhere. The goal is for all of these to share one routine, so that halves and float inputs are handled the same way everywhere and results stay consistent.

In ResetIEViewStatus, Scrx and Scry are computed by dividing ViewX and ViewY by ZoomF and casting std::nearbyint of the result to int32_t. The same inline form shows up in CalcRefreshRect. Several sibling files define an anonymous-namespace Round(double), and two of them also a RoundF(float). The coordinate conversions repeat std::trunc casts. These all behave the same today, since nearbyint follows the current rounding mode, which is normally round-half-to-even. The real problem is that the behaviour is repeated in many places, and any future fix would have to be made in each one.

I'll include processing/IEMath.h and call pictor::IERound for Scrx and Scry. The other files get a using declaration, and two of them a note that a float widens exactly to double, which makes a separate float overload unnecessary. I'd rather have one shared helper than keep a helper per file. Tests should check that halves round to even (2.5 gives 2, -0.5 gives 0) and that float inputs give the same results they did before.